The fire-by-hour calculation (the hourly tables, the case and result types, the site and FBP settings, and the calculation itself) still lives with the dialog forms. That forces the batch hourly command and its tests to depend on form headers just to run a calculation that has nothing to do with the UI. The calculation should be usable as a plain fire-behaviour component. The form headers should sit in an organised layout, and the batch hourly tests should keep checking the same thing against it: every output row equals the direct calculation, and the summary agrees with the form.

This test file checks the batch hourly command against the calculation itself. `DefaultDayTable` builds the hourly FFMC and wind table for a default day through `CalcDiurnalDay` and `CalcDiurnalFfmc`. The `HourlyRows` test then builds a case from `FbpSettings`, `EngineInputs` and the ignition type, and calls `CalcFireByHour`. For each of the 24 output rows it checks 12 cells against the matching `HourBehaviour`. `HourlySummary` compares the command's summary with the form's result after it clicks "calculate". Every calculation type is written `forms::Something`, and the includes pull in the flat `forms/` headers.

The need comes from the move of the calculation out of the forms layer. The calculation types now sit in the top-level `emberlin` namespace under `fire/`. These are `HourlyTables`, `FireByHourCase`, `FireByHourResult`, `HourBehaviour`, `FireByHourSummary`, `EngineInputs`, `CalcFireByHour` and `kHoursInDay`. `FbpSettings`, `ProjectionSite` and `IgnitionType` are also spelled `emberlin::` now. The form headers move into subfolders: `forms/models/`, `forms/content/`, `forms/kit/` and `forms/fields/`. The batch command itself already includes `fire/engine_inputs.h`, `fire/fire_by_hour.h` and `forms/content/fire_description.h`, and drops `batch/form_ranges.h`. So this test no longer compiles until its qualifiers and include paths follow.

I qualify the names explicitly as `emberlin::`. The test sits in `emberlin::batch`, so unqualified names would probably resolve through the enclosing namespace. But explicit names match how the command file now reads, and they make it obvious which side of the split each type belongs to. I considered leaving using-declarations in `emberlin::forms` so old spellings keep working. I rejected that because it would keep two names for one thing and hide the boundary the move is meant to draw. The form includes stay, now as `forms/models/diurnal_form.h`, `fbp_calc_form.h`, `fire_by_hour_form.h` and `hand_over.h`, because the summary test still opens a form. I add `forms/content/fire_description.h`, which the command uses as well. Probably it carries declarations the settings need, and I should confirm that rather than assume it.

The calculation logic must not change. `EngineInputs(settings, 196)`, start hour, duration and ignition mapping (1 means Point, anything else Line) stay as they are. A few lines now pass the column limit under the longer qualifier: the ignition ternary and the `expected` declaration. I wrap them rather than shorten anything.

Beyond this file, the form's own test drops the `CriticalSpans` case, and the form header loses the inline calculation declarations. The span and peak-tie behaviour that case covered probably needs a home next to the calculation under `fire/`. That needs a look so the coverage is not silently lost. Any other users of `forms::HourlyTables` or `forms::CalcFireByHour` across the project also need updating.

The tests should pin exactly what they did before, which is the point of a move. The header row keeps its 12 named columns. Each hour 1 through 24 carries site "A" and its hour number, and its values equal the calculation's. The batch summary agrees with the form's `FireByHourSummary` on the default day. If these pass unchanged, the relocation has not altered behaviour.